Saving a station as a favorite accepts a name or address that the favorites page's encoding cannot carry whole, such as half of a surrogate pair. That half comes back as a different character, so the entry is stored wrong. Such entries should be refused with a clear message.

Today checkStationLinks looks for protocol characters in the name and address. It also checks for command words and for titles that are too long. Nothing checks whether the page's encoding can represent the text. A lone surrogate, or any character the page cannot carry, passes these checks and is silently altered on the round trip, as the enum comment in the header now notes. I want this test to run first, before the protocol-character loop, because an incomplete character makes the other checks meaningless. I'll use a pageCanCarry predicate on each string rather than special-casing surrogates inside the loop, so any encoding limit is covered.

This needs a new LinkCheck value, NotInPage, declared in the header. It also needs a matching case in stationLinksProblem with a user-facing message saying the name or address contains an incomplete character. That way the switch stays exhaustive. A test should check three things: a name with an unpaired high surrogate returns NotInPage, a problem in the address alone also triggers it, and a properly paired surrogate still returns Ok.